Loading a query's results into a `TQelDataSet` is slower than it should be. Every cell goes through the general field-to-text conversion, even for plain text columns whose stored text is already the answer. This applies both to `setADOQuery` and to keyed `UpdateData`. I want text columns to load faster. The text the data set holds must not change for any column kind. That covers text, decimals, numbers, dates, booleans, currency and bytes. Nulls and empty strings must still read as they do now, because callers compare these values and a change would quietly alter results.

Today `readQuery` takes the recordset's field names and then walks each physical row. For every column it builds a `TRecordsetRowField` and passes it to `toText`. That is the general path, and it is correct for every storage kind. For varchar, wide-char and char columns, though, it probably just hands back the stored text after going through the field machinery. On wide result sets that per-cell overhead adds up, and it is paid on both the initial load and keyed updates.

My plan is to classify each column once, before the row loop, and keep a per-column flag. A column counts as plain when `StorageKindOf` reports `TStorageKind::Text`. For those columns I read the cell straight from the recordset's raw storage. I check `RawIsNull` first and only then take `RawTextView`. A null or empty view becomes a null `QString`, so null and empty text land the same way. Every other column stays on `toText`.

I considered a cheaper shortcut for each kind, but that would scatter the formatting rules. It is better to bypass conversion only where the conversion has nothing to do. Decimals are the trap here. `adDecimal`, `adNumeric` and `adVarNumeric` are kept as text in storage, but the field rewrites them when reading. A raw "2.250" need not match what the field reports. So those three types must be excluded even though their storage kind is text. I also need to confirm how GUID columns are classified. If they count as Text, their raw text has to equal what the field reads.

Edge cases for this work are null versus empty text, and non-ASCII text such as Chinese characters in a varchar. Columns whose conversion really transforms the value also need care: dates, doubles, booleans, currency and binary. They must come out exactly as before. Row order must still follow `PhysicalRow`. Keyed updates probably share `readQuery`, so they inherit the same behaviour. That needs a check.

The test should build a recordset covering every column kind: varchar, wide varchar, char, GUID, numeric and decimal with scale, integer, double, timestamp, boolean, currency and varbinary. It should have three rows. One row holds real values, one holds empty or zero values, and one is all nulls. After `setADOQuery`, every cell from `getValue` with a "-" default must equal `TQelDataSet::getValueByField` on the matching `TRecordsetRowField`. For the keyed path, I load a single row of placeholder "x" values and run `UpdateData` keyed on "V". The appended row should then match `StorageToString` of each raw value, or "-" where the raw cell is null.